The inward-facing lathe, which turns an outline round the y axis for things seen from inside, lives only as a private helper in one file. The inward sphere used for skies is a separate copy of the same band-by-band loop. The lathe should be a shared mesh-building routine available to other models, and the sphere should be just one outline turned by it. That way the two cannot drift apart, and other inside-view shapes can reuse it.

In this file, InwardLathe and its LathePoint outline type are file-local. InwardLathe computes the arc length along the outline, builds a vertex ring per outline point, skips bands where two points coincide (a crease), and leaves out triangles whose ring has r not greater than zero. Elsewhere, InwardSphere repeats that ring loop with its own rule: it drops the first triangle on the top stack and the second on the bottom one. I am moving the struct and the function into the shared generator header and source, next to TiledBox and InwardSphere, and deleting the local copies here. The callers in this file should then pick up the shared declaration through the header. That needs a check, along with adding the vector include in both the header and the source. InwardSphere becomes a lathe of a semicircle outline running from +y to −y.

Two details need care. First, the axis test changes from r > 0 to a small epsilon on |r|, because sin(π) on the sphere's last ring is not exactly zero. Second, v must still run from 0 at the +y pole to 1 at the −y pole. So vUnit is the chord length times the number of stacks, since all chords are equal, and uRepeat is 1. A test should pin down that the sphere's triangle count and UVs match the old layout, that pole triangles are omitted, and that coinciding outline points produce no band.